In a font without glyph names, every glyph editor is captioned only with the font's file name, so the Window menu lists the font and its editors identically and they cannot be told apart. Editor captions should name the glyph's number as well as any name. Separately, an editor opened while windows are maximised fits its glyph to the normal-window size instead of the maximised view it is actually shown in.

Captions come from FontWindow::EditorCaption, which I am changing to give "file Glyph n" followed by the name when there is one. That puts the glyph number into the caption, so anything that renumbers glyphs must refresh it. GlyphNumbersMoved currently only forwards the move to each child tagged fontTag + 1. Before forwarding, I look up the font window with FontWindowOf, and after forwarding I reset the caption from the child's updated EditedGlyph(). The FileNameChanged handler already recaptions these children. In both places I skip children whose EditedGlyph() is 0. Those are probably child windows sharing the tag that edit no glyph, and they should not get a "Glyph -1" caption. I also skip when the font window is gone.

For the fit, AddChildWindow only learns the final view size after sub->show() and setActiveSubWindow. When the area is maximised, that size differs from the requested content size. Rather than guessing the maximised geometry in advance, I notify the child through a new OpenedInArea hook once it is shown, so an editor can refit to its real surface. Tests should check that the Window menu lists "file", "file Glyph 4" and "file Glyph 5" for unnamed glyphs. They should also check that a maximised new editor's zoom matches the fit to SurfaceWidget's size and that the zoom box agrees. Existing caption expectations need the " Glyph n" part.